The timing benchmark still reads the game's state directly from the window's thread and judges step lateness when the window settles. The game now runs on a thread of its own, so that reading is unsafe, and the lateness it reports mixes in the window's own delays. I want lateness measured where the step actually fires, plus the context needed to read it. That means the system's wake-up floor sampled during the same run, paint time per frame, and press latency from queueing to judgement. Spinning-driver rows should only appear when that driver actually ran, and the output should end with a short summary line.

Today the Player, on every settled signal, reads game.state() and game.board() and checks game.scheduler().Idle(). It works out the due instant itself, rebuilding StepStart on the whole-millisecond clock and adding ceil(StepDelay), and it stamps lateness with the moment the settle reached it. The system floor comes from a separate pass before the game: 200 bare 40 ms timerfd sleeps. The output ends with sleeping/spinning ratios. Now that the game lives on its own thread and the window only sees published frames, the GUI thread can no longer touch the game. Even a safe read would fold the hop to the window into the step's lateness, and the floor taken beforehand with long sleeps says little about the load during play.

The right place to time a step is the game thread's wait itself. The driver builds its thread's Timing through MakeTiming, so I wrap whatever it returns. Before the inner Wait, I note whether this is a step: a wake deadline is set and the state is Running. I also note the part, level 6 or earlier. After the wait, the due instant is the wake value times a million nanoseconds, because the wake is already on the rules' millisecond clock and I no longer need to rebuild it. If the clock is still short of due, an input woke the thread and the wait will go on, so I record nothing. The lateness vector is shared with the window's thread, so pushes go under a mutex. A template subclass of either driver overrides MakeTiming. That requires SpinningDriver to stop being final, and MakeTiming probably has to be a protected virtual on QtDriver; that still needs a check.

The Player switches to driver.LatestFrame(). Start detection becomes "not Running and no wake" instead of scheduler Idle. The level-6 split of CPU and wall time moves to the first frame that shows level 6. The old trace output tied to the rendered signal goes away with the old per-settle lateness.

For press latency I hook the game's SessionLog. The Player notes a timestamp each time it posts a click, and Delivered pops the oldest one for each Press. That is a FIFO pairing, so a press that never reaches the game would shift every later pairing. It is worth checking that every posted click is delivered, including the final miss and start presses. Paint time comes from an event filter on the window handle that catches UpdateRequest, calls the target's event() between two clock readings, and consumes the event. A busy flag keeps the nested delivery from being caught again. The floor sampler runs its own thread for the length of the game, using 1 ms absolute timerfd sleeps with timer slack set to 1. It is scoped so it joins right after Quit, while the filter is removed before the window hides.

Output changes to match. A table of count, p50, p99 and max covers floor, paint and input for our driver. Spinning rows and whole-game CPU appear only without --ours-only, and the ratios are dropped since a skipped run made them meaningless. A single summary line collects late p99 per part, floor p99, CPU for levels 1-5 and input p99, so runs can be compared by script. The stack benchmark needs the same move: depth now comes from the published frame, and stackTop is taken on the game thread through its own Timing.

To check it, I would run under Xvfb and confirm several things. Step counts per part should be non-zero and of the expected order. The input count should equal the presses posted. Floor samples should be plentiful, and no lateness should be negative, since early wakes are discarded.